Some code in this file no longer matches what the project's formatter produces. The return in `UnusableOxygenAtoms` runs past the column limit. The file should be brought in line with the formatter so style checks stay clean and later diffs stay small. Behaviour must not change.

`UnusableOxygenAtoms` walks the components and skips any whose `oxygenAtoms` lies between 1 and `kMostOxygenAtoms` inclusive. At the first one outside that range it returns a `SaveResult` with `SaveStatus::Unstorable`, the zero-based position, and a `TableBadOxygenAtoms` message. The message carries the one-based position, the component name and `kMostOxygenAtoms`. It returns `std::nullopt` when every component passes. The logic is fine. The problem is layout: the brace initializer is aligned after `SaveResult{`, which pushes the message arguments past the width.

I will let the formatter decide the break rather than hand-wrap it or fence it off from formatting. It breaks the braced list after `SaveResult{` and indents the three members beneath it. The tokens and argument order stay identical, so no test needs to change. Existing tests for a zero or too-large oxygen count should still pass untouched. The same formatting pass probably touches other files too, such as long `Message` constructions and include order. Those should be reviewed for the same guarantee that nothing but whitespace and ordering moved.